The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at column zero. Some lines run well past a reasonable width, such as the delegating constructor of the cycle view. Trailing comments in neighbouring struct fields do not line up. This makes diffs noisy and reviews harder.

I want every file, the log header included, to follow one automatic formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The header mixes several styles today. `patternView` is a one-line function at namespace scope. The public `CycleView` constructor opens its empty body on a separate line after a long initializer that runs past any sensible column limit. The private three-argument constructor does the same with its own empty braces. `public:` and `private:` sit flush left. The trailing comments on `CycleRecord::index` and `last` are aligned to a different column than those on the pattern fields below them, and `LogHeader` and `EntryReport` have similar drift. None of this affects what the code does, but it makes every later edit pick up unrelated whitespace.

The cause is simply that no single style has been enforced. Fixing files by hand would drift again. I would rather apply one formatter configuration to the whole project and reformat everything in one pass. The rules are: attached braces, a 100-column limit, access specifiers indented two spaces inside a four-space class body, and consecutive trailing comments aligned as a block. Under these rules, short accessors defined inside a class, like `count()` and `operator[]`, stay on one line. Free functions at namespace scope, like `patternView`, are expanded onto separate lines.

Applying the rules to the header gives these results. The long `CycleView` delegating call gets broken with one argument per line. The pointer-taking constructor moves its initializer to a continuation line. The empty bodies collapse to `{}` on the initializer line. In `LogHeader`, the comment on `ok` is aligned on its own, because the following fields without comments break the run. The three commented fields after them then align together. `EntryReport`'s two-line `overrun` comment keeps its continuation lined up under the first line.

The same pass touches the other sources and the tests. The cycle-facts class gets the same access-specifier indent and attached braces. Long `static_cast` assignments wrap. If/else bodies that shared a line with their condition move to their own lines. The test helpers in the testutil namespace and the log-reading tests lose their next-line braces, and the long stream insertion in the `Cut` printer wraps. I need to run the formatter over every file rather than only the ones I have open, or the tree stays mixed. Any lingering files still need a look.

The edge cases are about not changing meaning. The deleted rvalue overload of the `CycleView` constructor must survive untouched. The static `kImplicit` and `cycleCountClamp` must stay private. Comment text must not be reflowed into something that reads differently. The test text for the header case with 5000 spaces is runtime data, not source layout, so it is unaffected. Inline functions in headers stay `inline` and keep their linkage.

No new behaviour needs testing. The existing tests must build and pass unchanged, and the reformatted test files must still compile. What should be pinned down is stability: running the formatter a second time over the tree should produce no changes. A check for that is probably worth wiring into the build or review step so the style holds.